The GUI test files for the main window each carry their own copy of the same helpers. These cover how to show and activate the window and focus its list, how to select a row, how to add a row, how to press a key in the list, and how to render a byte string the way the UI shows it (UTF-8 when valid, otherwise Latin-1). The copies are nearly identical, so a fix to one quietly misses the others. I want one shared way for these tests to drive the main window and to format expected text, so that each test file only holds what is specific to it.

The players test has its own `Shown` function, which turns raw bytes into a QString. It decodes them as UTF-8 and keeps that result only if encoding it back gives the same bytes; otherwise it falls back to Latin-1. Its `PlayersFixture` holds a `RecordedApplication` and defines `Form()`, `AddRow`, `Select` and `PressF11`. `PressF11` shows the form, makes it the active window, checks with `QVERIFY` that it became active, focuses `ListView1` and then clicks F11. The rules test has the same code with F12. The editor test repeats `Form()` and `Select`. Several other tests each have their own `Activate(TForm1&)`, and one also has its own `ProcessUntil`.

I'll move all of this into a shared test header that exposes `MainWindowDriver`, `ShownBytes`, `Activate` and `ProcessUntil`. Players and rules each have a fixture that is the same shape with only the key changed, so a base struct that owns `recorded` and provides `Form`, `AddRow`, `Select` and a generic `PressKey(Qt::Key)` fits better than a free function per key. `PlayersFixture` then keeps only `Players()`, `List()` and a one-line `PressF11` that calls `PressKey(Qt::Key_F11)`. I'll keep the name `PressF11` so the test bodies stay unchanged. Because the fixtures now inherit `recorded`, `Players()` still reaches `recorded.app->Form4()`. `ExpectedLines` keeps its frag computation (the score's low byte) and calls `ShownBytes` for the name.

One detail to keep: the old `PressF11` used `QVERIFY` inside a void member, so a failure only returned from that helper and the key click was skipped. `PressKey` should do the same, or fail at least as loudly, and not press the key on an inactive window. `ShownBytes` has to keep the round-trip check exactly as it is, or the expected player names will drift from what `TForm4` shows. After this I'll run the existing players, rules and editor tests. Their assertions don't change, so passing them shows the shared driver behaves the same as the copies it replaces.